Restoring from an empty file has to be refused by a special case in the restore dialog, because an empty file opens as an empty database under any key. Every caller of the restore probes should refuse empty files the same way, and every "no password opens this" refusal should read consistently, ending with "Nothing was changed." exactly once.

Today `perform_restore` checks with `QFileInfo` whether the chosen path is a zero-byte file before probing. If it is, it shows `why_no_password_opens` with " Nothing was changed." appended. The same suffix is appended again in the later branch, where neither probe passes and `why_no_password_opens` is non-empty. So the knowledge that an empty file is no backup, and the wording of the refusal, both live in the UI, while the probes could still accept an empty file for any other caller. The interchange layer is now documented so that neither `probe_plain_file` nor `probe_key` takes an empty file, and the refusal text it returns already ends with "Nothing was changed." That makes the dialog's early check redundant and its suffix a duplicate.

So I drop the empty-file branch and the `QFileInfo` include, and show `why` as it comes back. An empty file now falls through both probes into the refusal branch, and no password is asked for it. I still need to check that the interchange change really covers the zero-size case before probing. A test should pick an empty file for restore and expect a single "Restore Error" box that contains "Nothing was changed." once. It should also expect no password prompt and the books left untouched.